Polar plots of closed curves do not close. When a polar expression such as a circle is traced over 0 to 2π, the last sample is the last step that fits under 2π, so whenever the step size does not divide 2π exactly, which is almost always, a visible gap remains between the end of the curve and its start. The trace should always include a final sample at exactly 2π, keep θ on the same thousandths grid as now, and always stop, so that closed polar curves appear closed.

Right now DrawPolar steps θ from 0 by h while θ stays at or below 2π, rounding each value to thousandths before evaluating. The last point drawn is the largest rounded multiple of h that still passes the test, and 2π itself is only reached if h happens to land on it. For a curve like r = 1 the chord from the last sample back to the start is never drawn, which leaves the gap. Separately, the rounding happens after the bound check, so a value can round slightly past 2π, and if h were small enough that adding it and rounding gives back the same θ, the loop would never advance; tooManySamples probably rules that out, but I don't want the loop to depend on it.

I'll pull the step into one helper used by both the search loop and the tracing loop: round θ + h to thousandths, cap it at end so the final sample is exactly 2π, and if that value does not exceed the current θ, return something past end so the loop stops. Capping rather than adding an extra sample after the loop keeps the chord logic identical for the last point. I'm also returning early when end is negative, since a redefined pi could make it so and tooManySamples(0, end, h) probably isn't meant for a reversed range.

A test should trace r = 1 with a step that doesn't divide 2π and check that the last point is at θ = 2π, matching the first; check that a step which does divide it yields no duplicate final sample; and check that a very small step terminates.